When a huge GIF or BMP is fitted to the screen, the preview reader keeps one row in several and averages each row down by the same step. The reduced picture can still come out wider than the fitted size, so the full-quality smoothing still has to do a heavy horizontal pass afterwards. For a 16384 × 16384 GIF fitted to a large screen, this is work on top of decoding the codes. The goal is for fitted previews to average each kept row straight to the wanted width, so that only the rows are left to scale.

Today `fitPlan` takes the `ReducedRows` that `toCover` builds from the picture and wanted sizes and returns it as-is. Both `decodeGif` and `previewFromRows` size the reduced image with `reduce.reduced(width)`, which divides the width by the step. Because the step is chosen to cover the wanted size, the width after averaging is at least the wanted width and can be up to nearly a step wider. The final scale therefore still resamples columns across the whole reduced image. This matters when "Fit to the screen" runs on a 16384-wide GIF, where we want the fit to cost little beyond decoding the LZW codes.

My fix is to give the reduction a column count. In `fitPlan` I make `reduce` mutable and set `reduce.columns = wanted.width()`. The two image constructors then ask `reducedWidth` instead of `reduced` for the width. Presumably `reducedWidth` returns `columns` when it is set and falls back to the step-based width otherwise, so the plain `previewPlan` path keeps its behaviour. That fallback still needs checking in the reduced-rows header.

I could instead shrink the step so that the width comes out exact. That fails for two reasons: the step must be an integer, and it also governs which rows are kept. Averaging to an arbitrary column count means a column's edge pixels only partly belong to it, so `averageRow` has to weigh each edge pixel by the share it covers. The test should check this on a 10-pixel row at 4, 3 and 1 columns (2.5 and 3⅓ pixels per column, plus the whole-row mean). It should also confirm that nothing is written past the last column and that `reducedWidth(10)` equals the column count. I'll also add a benchmark that compares the GIF's fit time against decoding its codes alone.